The WriteRaw test that checks a truncated source raises a stream read error uses a hand-written try/catch with FAIL(). Other test files repeat the same pattern. I want these exception-and-message checks written one uniform, shorter way so they read alike and are easier to maintain.

The test ShortSourceRaisesStreamReadError gives WriteRaw a stream cut to the first 20 bytes of the record. It wraps the call in try, calls FAIL() if nothing is thrown, and in the catch for EReadError checks that e.Message() is "Stream read error". The Parse test for documents over 2 GiB has the same shape with EIntOverflow and "Integer overflow". I am adding a shared ExpectThrowMessage helper in an ExpectThrow header, so I include that header here and replace the block with one call. The call takes the exception type as a template argument, a lambda that captures by reference and calls index.WriteRaw(truncated, out, woIndent), and the expected message.

The behaviour the test pins down must not change. It still fails when nothing is thrown, and it still compares the message exactly. An exception of some other type should still fail the test instead of being swallowed. I still need to check how the helper treats that case. The message text stays "Stream read error". The Parse file gets the same rewrite at the same time.